The search can now be limited to whole words, but when I pick a file in the results, its hit lines are read again without that limit. The hit lines should match the search that found the file, so a whole-word run shows only whole-word hits.

In ShowHitLinesOf, the hitLineReaders_ task captures term, mode and regex from the heading. It builds its matcher with MatcherFor from just those three values, then calls ReadHitLines. The heading now records whether the run was limited to whole words, and its comment says the hit lines should show whole words only, as the run found them. Since the reader never sees that flag, a whole-word run still lists substring hits.

I capture the flag by value, as words, next to mode and regex, and pass it as the fourth argument. Reading heading inside the task would be wrong, because the task runs on a worker thread and a new run may replace the heading meanwhile. MatcherFor's new parameter defaults to false, so other callers keep compiling. Its body currently discards the flag, so the matcher itself still has to honour it before the hit lines really differ. A test should take a file containing "cat" on one line and "category" on another. After a whole-word run, its hit lines should list only the first line. Without the option, they should list both.